When a load reads record files out of the archives, anything that goes wrong with an entry is dropped without a word: names that are no plain file name, entries that fail to unpack, scratch copies that cannot be written, entries the archive's own listing leaves out. There is also no bound on how big one record file may unpack, how much one load may unpack in total, or how many rows the table may reach. I want every skipped entry recorded with its archive and a plain reason. A load that would exceed the limits should stop cleanly, say why, and keep the records already read.

Today `ScanArchive` walks each configured extension/folder pair and lists the folder with `archive->Dir`. It keeps names that end in the extension, quietly drops those `SafeFileName` rejects, and skips names it has already extracted. It then extracts the rest to memory, stores a scratch copy and hands the text to `ParseRecordText`. Each failure is a bare `continue`: a bad name, a failed `ExtractToMemory` (after `scratch_.Discard`) or a failed `scratch_.Store`. Nothing limits size or row count, so one huge or hostile archive can make a load unpack without bound or fill the table past what it can hold.

The loader is getting a report with `Skip(archive, entry, reason)` and `Stop(problem)`, plus `limits_` and an `unpackedBytes_` counter that `LoadRun` resets to zero. So here I mostly need to call those at the right places. I build the entry path `folder + "\\" + name` once and use it for extraction and for every message. Each existing silent `continue` gets a `Skip` with a reason: "its name is no plain file name", "it is damaged and cannot be unpacked", and the scratch failure with `scratch_.Problem()` appended.

I check sizes before unpacking, not after, so nothing big is ever inflated. `archive->EntrySize(entry)` gives the declared size, and an unknown size counts as 0. A file above `limits_.recordFileBytes` is skipped with its byte count and the limit in MiB, and the load goes on. A file that would push the running total past `limits_.loadBytes` stops the load. I compare against `loadBytes - std::min(unpackedBytes_, loadBytes)` instead of adding to the total, so the sum cannot wrap. The counter grows only after the check passes. A row limit has to be enforced where rows are added, so `ParseRecordText` takes `limits_.rows` and returns false when it hits it; then I `Stop` with a message naming the entry where reading ended.

A `break` only leaves the listing loop, so the outer loop over pairs also tests `report_.end != LoadEnd::Stopped`. After a stop no further folder is read, and `archive->Close()` still runs. `Stop` keeps the first problem if it were somehow called twice. The load-total stop message says the table keeps the records read before that point, which matches what happens: nothing already parsed is undone.

The archive now exposes `Skipped()`: the entries its listing omitted, with a reason. For each pair I report those that are files, sit in the pair's folder and end in its extension. Folder names differ in case and separator between the configuration and the archive ("units" against "Units"), and one side may carry a leading separator. So `SameFolder` strips leading slashes and backslashes, treats '/' as '\\' and compares with `Fold`. Folder entries are not reported, since they hold no record text themselves. A dedup hit from `extracted_` stays silent because it is expected, not a fault.

Tests should pin down several things. An entry over the per-file limit is skipped with its reason and later files still load. Going over the load total stops with the problem text while earlier records stay in the table. Hitting the row limit stops the load and no later folder is read. Bad names, damaged entries and entries the listing left out all appear in `Report().skipped` with the archive text and the `folder\name` path, including a folder that differs only in case. The archive-side tests for which entries are left out and their reasons are changing alongside this.